The duplicate-photo finder is still wired into the application object as one of its generic "parts". Its menu entry forwards through the delegate, and the delegate itself answers whether a duplicate scan is running. Its widgets are also touched directly from the delegate's launch code, which hides the scan progress and sets the preview image backgrounds. This spreads one feature's state across the delegate and the main window controller. The finder should become a self-contained window owned by the delegate, as the merge window already is. Behaviour for users should stay the same: the "Find Duplicate Photos…" entry remains in the quick menu.

Right now the delegate holds a DuplicateWindowPart member built with *this. That member appears in the std::tie list inside part<P>(), which AppDelegate::forward relies on to route the "Find Duplicate Photos…" menu item. The delegate also exposes duplicateScanRunning(), which asks m_jobs about Jobs::OneAtATime::DuplicateScan. awakeFromNib reaches into duplicateWindow.dupGroudImageView for a background and toggles previewDupImageView and previewDupplayerView. applicationDidFinishLaunching hides scanDupProcesser and scanningDupinfolab. MainWindowController carries a bPreivewFlag whose owner is unclear; it probably belongs with the duplicate preview. All of this means the feature has no single owner.

I'll follow the pattern already used by MergeWindow and LibraryWindows. There will be a forward-declared DuplicateWindow class, held in a unique_ptr and created in the constructor after m_libraryWindows, since it needs the delegate, the library database and the library windows. An accessor returns a reference to it. loadWindowDescription calls its build() in place of the free buildDuplicateWindow. The popup menu asks it to add its own find item instead of forwarding through part<>. The initialiser order matters: the new member is declared after m_mergeWindow, and it depends on m_libraryDatabase and m_libraryWindows, both of which are declared earlier. I could leave it as a part and only trim the delegate code, but then forward<> and the tuple would still drag its header into every user of the delegate. Forward-declaring keeps the header lighter.

The launch-time widget setup I'm dropping from awakeFromNib and applicationDidFinishLaunching has to reappear in the new class's build(), probably along with the scan-running check and the preview flag. Otherwise the progress bar or the player view could show at launch. A test should check that the quick menu still contains the find item. It should also check that the scan progress widgets start hidden and the preview starts on the image view. Finally, it should check that a second scan is refused while one is running.